The flow sequence code repeats the same two small helpers across files. One reads the layer number a sprite sits on, falling back to 0 when it has no layer. The other plays a sound only when it is loaded. The item-effects file defines its own layer helper and checks StarSound inline before playing it. The game-over sequences and another flow file each carry their own copy of the "play if set" guard. These should be defined once where all the sequences can reach them, so the copies cannot drift apart. Behaviour should stay the same.

In this file, LayerOf takes a SpriteRef and returns the _ID of the sprite's _Layer, or 0 when the sprite has none. ShowStarts uses it to put the star sprites on the same layer as the source. ShowLabel uses it to place its text LABEL_LAYERS_ABOVE higher. CashStart plays StarSound only if it is loaded. The "play if set" guard is also written out in at least two other flow files, as PlayIfSet and as PlayVoice in the game-over code. The layer lookup is a local helper here. That is why the engine layer header is included at all.

The header every sequence already includes is sequence_text.h, so I'm moving both helpers there and letting this file and the others use them. I'm widening LayerOf to take a const tENTITY& rather than a SpriteRef. That way it works for texts or any other entity, not only sprites, and it doesn't depend on the smart-pointer type. The call sites here then pass *sprite. The catch is that dereferencing needs the sprite to be non-null. The old helper also dereferenced it through ->_Layer, and ShowLabel goes on to read sprite->_X anyway, so nothing changes there. The new declarations need the audio and entity headers. The layer header moves into the shared .cpp, so this file no longer includes it.

PlayIfSet(StarSound, 0) keeps the exact same condition and delay. The game-over file's PlayVoice and the other file's PlayIfSet lose their local definitions and call the shared one. I need to check that no other translation unit still defines a file-local PlayIfSet or LayerOf that would now clash with the header declaration. A test should confirm that stars and labels still land on the sprite's layer, and on layer 0 or 2 when the sprite has no layer. It should also confirm that an unset StarSound is skipped without a crash.